Several source files no longer match the project's clang-format style, with over-long lines, misaligned comments and unsorted includes. One example is the state-name table in the article list tooltip code. Reformat them so a format check passes and later edits produce clean, reviewable diffs, with no change in behaviour.

In CArticleListModel::StateToolTip, the kNames array holding the nine state names ("Queued" through "Stopped at exit") is written as a single long continuation line. The formatter wants it laid out differently, and the other touched files have the same kind of drift: long calls, a long usage string, trailing comments padded to the wrong column, and an include out of alphabetical order. Running clang-format over the tree is the fix. I'm not hand-editing toward a style I only guess at. The tool decides the layout, here three names per line in aligned columns, so the result stays stable on the next run.

The array's contents, their order and the kCount bound must stay exactly the same. So must the early return of an empty QVariant for out-of-range states, because the tooltip test checks whether a row's tooltip is valid at all. No new test is needed. The existing tooltip test and the rest of the suite should still pass, and a second clang-format run should leave every file untouched.